When the game asks its window for full screen or a new size, the graphics code assumes the window got exactly what it asked for. Under a window system with no window manager, or any system that refuses the change, the window stays the same size, yet the game lays out its viewport and back buffer for the requested size. Mouse positions and drawing then stop matching. The graphics should follow the size the window actually has. Tests need to be able to play such a window system and see what the program asked of its window.

Today the test harness's backend wrapper passes openWindow and setFullScreen straight through to the inner backend and keeps no record of either. It also has no way to act like a window system that ignores a resize. The platform backend interface is gaining windowSize, which reports the drawable size the window really has. ZubGraphics is moving to read that after a restart instead of trusting the width and height it passed to setFullScreen. The wrapper must forward windowSize to the inner backend. Without that it would not satisfy the interface, and the graphics would not see the real size.

For the harness I want two things. The first is a way to make the window keep its size. When bKeepSize is set (from options.windowKeepsItsSize), setFullScreen first overwrites the requested width and height with the inner backend's current windowSize and only then forwards the call. The full-screen flag still goes through, but the size stays where it was. This fakes a system that refuses resizes without writing a separate backend. The second is a record of what was asked. I keep asked: it is set whole in openWindow, and setFullScreen then updates its fullScreen, width and height with the requested values, before any substitution. That way a test can tell the request apart from what the window got. askedWindow returns a copy under the mutex and returns default settings when there is no backend yet.

I am also adding moveMouseToPixel. The existing moveMouse scales reference-screen coordinates by the window size, which is exactly what is in doubt once the window's size differs from the request. A test that sets raw window pixels can check that clicks land where the real viewport is. Tests should check that with a kept size the graphics and viewport report the opened size, and that askedWindow still shows the size and full-screen state that were requested.